On large RAM spans the benchmark readies each window only a fixed few takes before its walk, capped at 16. The walk then still finds the page tables in the nearest caches and runs faster than a real walk through memory would, so large-span RAM figures come out too high. Windows should instead be readied half a turn ahead on every span.

Right now rotationOf sets ahead to the smaller of turn / 2 and RAM_FLUSH_AHEAD_WINDOWS, which is 16. Small spans already get half a turn, but a 2048 MiB span with a turn of 254 windows is readied only 16 takes before its walk. A flush reads the page-table entries of every page it touches, and 16 other windows' readying isn't enough to push those entries out of the nearest caches. The walk that follows, streaming stores especially, runs well ahead of what a long walk through memory does. Half a turn keeps them where a long walk would find them: one level out, not gone altogether. So I'm dropping the cap and using turn / 2 everywhere. I'm not raising the constant, since any fixed number would go stale as spans grow.

RAM_FLUSH_AHEAD_WINDOWS goes away, along with the header comment that describes readying "a few takes" ahead and the rotation comment that describes readying `ahead` takes ahead. Spans below RAM_AHEAD_MIN_WINDOWS keep ahead 0 and flush each window just before its walk. In the test, the 2048 MiB row's expected ahead changes from 16 to 127, the other rows stay as they are, and the test name and comment should say "half a turn".